Two pages shown in quick succession can be handed the same temporary file name, because names are made from a clock that only changes every few milliseconds. The second page then overwrites the first. Every name handed out should be distinct from names already listed and from files already on disk.

Today TempFileList::Make asks the file system for UniqueTempName once, appends the extension, lists the path and returns it. Nothing checks whether that path is already in paths_ or already exists. The name's only varying part comes from a tick count: GetTickCount on Windows, and the low 16 bits of a millisecond steady clock on POSIX. So two calls within one tick give identical paths. Retrying until the clock moves would be slow and unbounded. Instead I am giving UniqueTempName an attempt number that is added to the tick, and looping in Make.

On each pass Make skips a path that is already listed or that fs_.Exists reports. It returns an empty path straight away, and gives up with an empty string after 256 attempts. I am moving the lock above the loop, so two threads cannot pick the same free name. On Windows, tick plus attempt can wrap to zero, and zero would make GetTempFileNameW create a file, so I bump it to 1. The header comments, both platform classes and the fake need the new signature. A test with a frozen clock should show three things: an existing file is skipped, a listed name is skipped, and a different extension can reuse the first number.